The test fixtures each carry their own copy of the helper that reads one field of a group's EMAILS rows in insertion order. The copies have already drifted apart: one sets UniDirectional and the other does not. The address book tests should read rows through one shared helper. That way ordering and query behaviour stay the same everywhere, and a later fix is made in one place.

The address book test fixture has a protected `column(field, group)`. It opens a TQuery on `dm->Databas`, sets UniDirectional, selects the field from EMAILS for the group ordered by rowid, and collects the values as strings. Another fixture has nearly the same helper with a default group of "Friends" but without UniDirectional. The only callers here are in AGreatCopyGoesInBatchesEachRecountedOnce, which compares the Email and Unikt columns of "Copy" against "Source" and against an expected run of numbers. I plan to drop the fixture's own helper and call `StoreSetup::column(*dm, field, group)` directly. StoreSetup already hosts `otherProgram`, so it is the natural home for shared store access. The other fixture keeps its thin wrapper because its callers rely on the "Friends" default. I could instead keep a one-line wrapper in this fixture too, but with only three call sites the explicit call reads fine.

The shared helper still needs a look. It has to keep the `ORDER BY rowid` ordering and the string conversion, because the Unikt comparison checks against `QString::number` values. It also has to take the database by reference and use it rather than a fixture member. Whether it sets UniDirectional is worth settling deliberately, since only one of the two copies does. The existing test already pins the behaviour: the copy's emails must match the source's in order, and its numbers must run consecutively from firstNumber.